When a shader include file is broken at the moment the live session starts, the problem reported for each source that reads it says only that "its programs could not be built", or leaves out the compiler's lines about the include. Any lines it does keep use the runtime's names, like "Shaders/Rings.hlsl(42)", not the author's files. A save during the session already gives author paths with line numbers. Startup should report the same way: every source that reads a broken include complains, and quotes the compiler's lines as the author's file and line, such as "DIR/shaders/include/noise.hlsli:7: error: ...".

At start, `LiveSession::start` walks `engineProgramSlots()`. For each source whose program is not complete and not yet reported, it keeps the lines of `said` that contain the source's runtime name or its filename, then passes them to `setProblem` unchanged. That has two gaps. First, when the error sits in an include, the compiler names the include (the packer's #line directives give "Shaders/include/noise.hlsli(7): ..."). That line contains neither the source's name nor its filename, so it is dropped and the problem falls back to "its programs could not be built". Second, even the lines that are kept stay in runtime terms. `reloadSource` already turns "Shaders/X(42): error: ..." into the authored path with ":42:", but only inline in its own loop.

I'm moving that translation into one const member, `authorsLine`, and both paths will call it. The prefix becomes `kShaderFolder` + "/" rather than the literal "Shaders/". Those constants probably come from render/shader_source.h, which is why I'm including it. That header still needs a look to confirm `kShaderFolder` is "Shaders" and to see what `kShaderIncludeFolder` holds. The logic stays as it is. A line must start with the prefix and contain both '(' and "): " with the '(' first. Otherwise it passes through untouched, so linker notes, warnings without positions, and lines naming no file still appear.

For the start path, each source also needs the runtime names of the includes it read. `LiveContent` already keeps `includedBy_`, mapping each include to the sources that read it, for `sourcesIncluding`. I'll add `includesOf(source)` as the reverse lookup: scan the map and collect every include whose set holds the source. It runs once per failing slot, so a linear scan is fine. I build the name list from the source's runtime name, its filename, and `kShaderFolder/kShaderIncludeFolder/<filename>` for each include, and keep any line matching any of them. I take only the include's filename, on the guess that the packer names every include flat under the include folder. If includes can sit in subfolders, that needs checking. Matching bare filenames can also catch a line about a different file with the same name. That is how source matching already behaves, so I leave it.

Nested includes should come through because `noteIncludes` probably records everything the last packing read, not only direct includes. One gap: if a source has never been packed, `includesOf` returns nothing and the problem keeps the generic text.

The test should break a shared include, such as value_noise.hlsli. It should then check that every reader (Ocean, Smoke, Terrain, TerrainHeat, VuvevaredoTerrainHeat) reports a problem whose text holds the include's authored path, ":", the exact broken line, and ": error: ". It should also check that the previous picture stays. Restoring the include should clear every problem and bring back the original frame.